The C++ sources and tests do not follow one formatting style. Some functions put the opening brace on the same line and others on its own line, and line-wrapping widths differ. The files should be reformatted to one consistent layout so that future diffs show only real changes.

In NumbersOf, the brace-initialiser for numbers[s] breaks its first row after the second element, std::uint32_t(f.EffectiveLong). That leaves EffectiveShort on the next line even though it fits within the wider column limit the rest of the project now uses. The other sources and tests are being moved to the same style: function opening braces on their own line, and long argument lists packed up to a wider column before wrapping. This file should match them. The only adjustment here is to move EffectiveShort up onto the first line and let CountLong and CountShort follow on the continuation line.

It is purely a whitespace change. The order of fields in the aggregate initialiser has to stay exactly the same, or the values would land in the wrong members. The existing tests for EvaluateJob and the paper figures should pass unchanged, and that is the check that behaviour is unaffected.